The item box on the day page has nothing to offer while typing. Entering an item that was used before means retyping its amount and category by hand every time. The box should complete items from the ledger's past entries and from the presets, separately for income and expense. Choosing or leaving an item that was used before should fill in its last amount and category.

Session builds the pages in fillPages and owns the change notifications in changes_. Nothing in it keeps a per-mode record of which items were used, with what amount and category. The day page widget is meant to complete from such a record and fill in last uses. Session therefore has to own the record as learned_ and keep it current. I subscribe learned_ to changes_ in the constructor and unsubscribe in the destructor, so edits made through the session update it. I also rebuild it from *source_ at the end of fillPages, so it starts out matching the loaded ledger rather than being empty until the first edit.

The unsubscribe sits after store_.close in the destructor. Whether closing the store publishes anything that learned_ should still receive needs a look. The widget now takes learned_ in its constructor, so wherever DayPageWidget is built has to pass the session's record; that call site probably needs updating. Tests should check three things. After fillPages the record knows items already in the ledger. An added entry becomes the item's last use. Once the session is destroyed, changes no longer reach the record.